Each form opens its own file dialog with its own direct Qt call, so how file choosing looks and behaves can drift between screens, including the report preview's PDF export. Every open/save prompt in the application should behave the same way, with that behaviour defined once.

In the report preview, pdfAktar builds a default name from ad, falling back to "rapor" and replacing slashes with dashes. It then calls QFileDialog::getSaveFileName itself, passing a title, that name plus ".pdf", and a PDF filter. The main form's backup, the stock import form and the quick-sale button image picker each do their own variant. One builds a QFileDialog by hand with a default suffix; the others use the static open call with an empty start directory. So any change to dialog behaviour has to be repeated in every caller. I'm routing them all through a shared core helper, dosyaKaydetDiyalogu for saving and dosyaAcDiyalogu for opening. Callers pass only the parent, title, filter and, for saving, a suggested name and an optional default suffix.

Here only the call changes. The name sanitising stays, and so do the empty-path early return on cancel and the QPdfWriter setup. I drop the QFileDialog include in favour of core/dosyaDiyalogu.h. The helper has to keep the old contract, so a test should pin down that cancel yields an empty string and that the chosen path comes back unchanged for the PDF writer.